The test helper source that builds ID3 tags, MPEG headers and zlib-compressed frames is not laid out the way the rest of the project is meant to be formatted. Some short functions sit on one line, a few statements run past the 100-column limit, and the offset comments in the ID3v1 builder are aligned inconsistently. The file, like the others being tidied at the same time, should match the formatter's output so that reformatting leaves it untouched and later changes show only real edits. Behaviour must not change.

Today this file has helpers that build test byte strings: Bytes, Fill, BigEndian, MpegHeader, MpegFrame, Field, Id3v1, Frame23, CompressedFrame23, Frame22, Text, SyncsafeSize and Compress. Fill, MpegHeader and Text each have their whole body on one line with the signature. The return in Frame23 and the compress call in Compress both run past 100 columns. In Id3v1 the trailing comments that record byte offsets (0, 3, 33, 63, 93, 97, 125) are pushed out to one wide shared column, not aligned within each block. None of this is a bug. The trouble is that running the formatter over the file would rewrite it, so any real edit here would come mixed with layout noise.

The cause is layout only, and the fix is to make the file match what the formatter produces. I will put every short function body on its own lines, as the other sources being tidied also do with helpers like BoolText, IsBlank and ReadLeadingNumber. I will break the over-long expressions at operator or argument boundaries, and let the trailing comments align by block. I could move the offset comments onto their own lines or reorder the Id3v1 body so the alignment looks neater, but that would be a hand-made layout the formatter would undo or fight. Keeping the statements exactly as they are and changing only whitespace and line breaks is the least risky choice.

I need to be careful not to change any semantics while touching these lines. In Frame23 the concatenation order must stay id, big-endian size, status and format bytes, then data. In Compress the arguments to compress must keep their order and casts, and the runtime_error on a result other than Z_OK must stay. In Id3v1 the branch on tag.track still has to write 28 comment bytes, a zero byte and the track byte, and otherwise 30 comment bytes. The offset comments must keep their numbers even though their columns move, because they document the 128-byte layout.

Other sources get the same treatment. Test files wrap long ReadTag and Bytes calls, and a sample-writing program rewraps its Write call. The list and lyrics display code and the number-scanning helpers get the same changes. One of those joins a FindIgnoringCase signature back onto one line now that it fits. All of these are whitespace-only too. The odd split string literal in one test, "TI\0" followed by "2" with length 4, has to keep its explicit length so the embedded zero byte survives.

No new test is needed, since nothing observable changes. The existing tests that use these helpers should pass exactly as before. That is the real check that the bytes produced by Id3v1, Frame23, Compress and the rest are unchanged. Beyond that, running the formatter over the file again should leave it unchanged.